Jobs sent to the Z540 controller take noticeably longer than they should when a pause between frames is configured. Each frame's pause is counted from when its write finishes, and the event-loop timer usually wakes late. So a job of n frames takes n pauses, plus the time each frame spends going out, plus the timer's lateness on every frame. The frame rate should match the configured pause: n frames in about n pauses. A frame that goes out late should let the following ones catch up, but never closer than half a pause. A long stall should not be made up in full.

Today `pump()` writes the head of the queue with `slotWriteDatagram`, asks `framePause()` for the pause, and if it is positive calls `pauseTimer->start(pause)` and returns. The next frame is presumably written when that timer's timeout calls the pump again; I still need to confirm that wiring. The pause therefore starts only after the write returns, and it ends whenever the timer happens to fire. Two errors add up on every frame: the time the write itself takes, and the timer firing late, often by a millisecond or more. Over a long job, that drift is what makes marking slow.

I want to schedule against a deadline rather than a delay. Each frame is due one pause after the previous frame was due, or when it was queued if that is later. For the queued time, `QueuedFrame` gets a `queuedAt` stamp taken in `queuePayload`. After writing, `pauseAfterFrame` records when the next frame is due and stores `lastFrameAt`. If there was no pause before this frame, it anchors `frameDue` at now, so a burst after idle time does not inherit a stale deadline. It then starts the timer at 0, which returns to the event loop between frames so link-state changes and `bytesWritten` still get handled.

On the next pump, `frameTimeCome` computes the real due time. That is the later of the scheduled deadline, the frame's `queuedAt`, and now minus ten pauses, which caps how much a stall is made up. It is then held to at least half a pause after the last write, so catching up never crowds frames together. I do not want Qt::PreciseTimer alone, because its millisecond granularity and wake-up latency remain. Sleeping the whole pause would block the link thread's event loop. So the timer covers all but the last 2 ms, and the remainder is slept out with `sleep_until`. That keeps the thread responsive for almost the whole pause and still hits the deadline closely.

Several edge cases need care. A head frame that will be refused, because the link is down or it belongs to an old connection, takes no time on the wire. It should not wait, so the check reads the head under `queueMutex` and skips the wait for it. An empty queue while paused just returns, and a frame queued later is due from its own `queuedAt`. If the configured pause drops to zero, `paused` is cleared so the burst path takes over again. The drain wait still comes first, and `paused` needs an initial value of false in the constructor. The header comment should describe the new timing.

A test should send a job of many frames with a known pause and measure from the first payload to the last. The total should be close to n pauses, not n pauses plus per-frame overhead; the timing helper needs to record the first payload's arrival for that. It should also pin that frames are never closer than half a pause, and that a stall longer than ten pauses is not followed by an unbounded rush.